When a device is opened by IP address, the request still gets its own search thread, even though it is a single connect to one known address that the caller just waits on. Opening by address should run directly in the calling path, without that extra thread. Other search threads in the same request should keep running alongside as before.

Today StartSingleConnectionTypeRequest checks that the connection type code is between 1 and 4 and looks up its human-readable name. Then, whenever IsThreaded(type) is true, it starts a ListAll thread that runs SingleConnectionTypeRequest on a copy of the request. When request.adapter's identifier type is ZRN_IdentifierType::IP there is nothing to search: it is one connect to one address. A thread for that costs creation and joining and buys no overlap, because the result is simply waited for.

I'll compute a byAddress flag from the adapter's identifier type and start a thread only when the request is not by address and the type is threaded. Otherwise the request falls through to the path that already runs unthreaded types inline. I'm leaving IsThreaded itself alone, because it is keyed by type and the exception depends on the request. Other types in the same request may still spawn threads. A test should pin down that an IP open creates no thread, that its results still land in results, and that non-IP searches still thread as before.